The program's File menu offers Import, Export and Exit, but there is no way to get a readable report of the configured network from inside the GUI. People who document or hand over a plant want a report of the masters, their slaves, sizes and parameters, saved as HTML or PDF. The command line is gaining a report command, but GUI users should not have to leave the program for it. The File menu should gain an "Export report…" entry (导出报告…) after Export. It should always be enabled, ask where to save the report, and show its caption in the current language like the other commands.

Right now CMainFrame wires up its commands in CreateCommands from numeric ids in the local cmd namespace, such as kImport 32771, kExport 32773 and kExit 57665. Each id gets an action and an enable predicate: Import waits for Idle(), while Export and Exit use always. ApplyTexts builds captions from the main menu and the context menu trees and then loops over a fixed list of command ids. So a command does its job and gets its caption only if it is registered in CreateCommands and also listed in that loop. The menu resource defines what appears in the File menu, and its item 32860 will sit between Export and the separator before Exit.

I am adding cmd::kExportReport. Instead of writing a literal next to the others, I take it from resource_ids::kCommandExportReport. That id is shared with other parts of the program, so keeping one named constant stops the menu resource, this frame and the rest from drifting apart. The other ids stay as literals because nothing outside the frame uses them. The handler calls ExportReportWithDialog(this) from the report export header, so the dialog, the format choice and the file writing all live in that module and not in the frame. I enable it with always, like Export, not with Idle. Building a report from the stored configuration does not touch a running master, so it should stay available while a master is active. That is my inference and worth checking against what ExportReportWithDialog actually does.

The new id also has to go into the ApplyTexts loop, otherwise the entry never gets its caption. I put it after kExport to match the menu order. The resource and widget menu tests need to expect 32860 between 32773 and the separator. A test should also check that triggering the command reaches the report dialog path and that its caption follows a language change.